The program ships example studies and measurement files in a folder beside it. Today the only way to reach them is to find that folder in the open dialog. A new user needs an "Archivo > Ejemplos" menu that lists those examples by their titles and opens one in a single step. Saving an opened example must never overwrite the shipped file. It should ask for a new name instead.

Right now MArchivoAbrir_Click asks whether to save unsaved changes, shows the open dialog, and then reads the file inline into the boxes. It relies on archivo_ for two jobs: it is where saving writes, and ponTitulo uses it to name the window. An example has to be named in the caption, but it must not become the study's own file. So I split those jobs and add mostrado_ for the caption. guardaEn sets both archivo_ and mostrado_. Opening an example sets only mostrado_ and leaves archivo_ empty, so MArchivoGuardar falls through to "save as".

I move the reading code into abreEstudio(ruta, ejemplo) so the dialog path and the menu path share it. abreEjemplo runs sigueTrasGuardar before it. importaMediciones takes the CSVs in the folder. I add a QMenu MArchivoEjemplos and fill it through llenaEjemplos each time the menu is about to show. That way examples added or removed beside the program show up without a restart.

Each study entry is titled from field 0 of the study, falling back to the file's base name if reading fails or that field is empty. If the folder is empty, the menu shows one disabled line. A test should go through every .lzr in the folder. For each one it should check that the menu lists it by its title, that it opens with only the details question, that the caption names the path, and that the effective cost matches a direct computation. It should also check that saving goes to the "guardar" dialog and leaves the shipped file untouched.